Exporting a patient chart as a FHIR bundle runs silently. On a device with many patients it can take a long time, and the caller has no way to show how far it has got. The FHIR export should report its progress through the patients on the device, the same way the backup export does.

Today fhir::Export reads the patient list with CDBPatient().PopulatePatientList. It then loops over the rows with a range-for and calls AddChart for every patient whose name matches onlyPatient, or for all patients when onlyPatient is empty. Nothing reports progress. The backup export, the backup import and the generated-ward Fill gain a platform::ProgressCallback, so the FHIR export should match them. I'll add a defaulted progress parameter to the declaration and include platform/ProgressCallback.h. That way existing callers still compile.

The unit is patients looked at out of all rows on the device, not out of the charts actually exported. So with onlyPatient set, the count still runs from 0 to rows.size(). I'll switch to an indexed loop and report 0 before the loop and i + 1 after each row. This mirrors backup::Export. A test should check that the reports start at 0 and end at the patient count, both for all patients and for a single named patient, and that an empty callback does no harm.